When rows of the nodes table hold NaN or infinite latitude or longitude, loading the network accepts them without complaint. A NaN distance compares with nothing, so the route searches cannot order such a node, and whatever goes wrong later gives no hint of the cause. Loading should refuse these rows with a clear error that says how many rows are affected and names the offending node ids and their coordinates, so that someone can correct or remove them in the table.

Nodes reach the program by two paths: `NetworkStatements::take`, which waits on the pipelined nodes query and fills `rows_.nodes`, and `load_nodes`, which queries and decodes on its own. Neither checks the values it gets back. PostgreSQL will store 'NaN' and '-Infinity' in a float column, so those values pass decoding unchanged. The trouble only shows later, when a distance involving such a node compares false against every other distance and the searches can no longer order it.

I'll add one check in the anonymous namespace and call it on both paths, right after the query succeeds and before the "Loaded {} nodes" log line. Both loaders then refuse the same rows. Putting it in the decoder would mix validation into parsing. Putting it in the routing code would be too late to point at table rows. The check counts every row where lat or lon fails `std::isfinite`, but names only the first ten, so a badly broken table doesn't produce a huge message. When there are more than ten, the list ends with ", …". Each row is written as "id (lat, lon)" using `format::shortest`, so NaN prints as "NaN" and negative infinity as "-inf". The list is joined with `fmt::join`, which needs `<fmt/ranges.h>`, and `<cmath>` is needed for `isfinite`. The throw is an `Error` whose headline gives the count and whose cause names the rows and says to correct or remove them.

A test should insert one good node, one with a NaN latitude and one with a -Infinity longitude, call `load_nodes`, and match the full error chain exactly. That pins down the count, the id order, the number formatting, and that the finite row is left out.